The test helpers for building synthetic levels cannot yet express the data the world reads at load time. The new world constructor reads a lot of it: actor flag words, the 'V' and '^' program commands, level header limits, zones with portal lists, per-language sound and message references, resource frame tables and frame pairs. Today a test would have to hand-pack those byte layouts. We want header-level helpers that write each of these with the offsets the loader reads. Tests should be able to build valid cases and deliberately broken ones, such as wrong counts or bad offsets, so the load-time error paths can be checked.

The test-support header already has small builders for tag payloads such as rkScale, rkId and rkKey. It has an RkProgramAsm with letter-specific commands like testR and actionS plus a raw command fallback, and an RkLevelWriter. None of it covers the tables the world now reads when it is built from a BzeFile. Building a level that exercises that constructor would mean packing raw bytes at magic offsets inside each test. That copies the layout knowledge everywhere and makes a wrong offset look like a loader bug.

I'll add one helper per structure, placed next to its relatives. Actor flags (tag 22, 28 bytes) get a plain struct, RkActorFlagsData, and rkActorFlags. It holds kind, move and collide as u32 at 0, 4 and 8, and the event program as u16 at 12. The three event words come at 16, 20 and 24; the last one also covers the two u16 halves at 24 and 26. The u16 at 14 stays zero. The program assembler gains actionV and frameSpawn. The comment gives each layout: 'V' has an option word and three i32 K values, with the template key in K2's low 16 bits. '^' has u16 flags, u16 frame, u32 options and an i32 key. I could lean on command() with raw bytes, but named operands keep tests readable and match the existing style.

The world tables go in a new section at the end of the namespace. rkLanguageRefs writes one {offset, size} pair per language in order. It takes the tag as a parameter because tags 75 and 76 of type 0 and 73 and 104 of type 72 share the layout. rkHeaderWords fills a 14-byte tag 60 with u16 values at 0, 10 and 12. rkHeaderLimits fills a 36-byte tag 61 with a struct for the slot count, active limit, proxy pool, claims and mark limit, at offsets 6, 12, 28, 30 and 32. Sizing each buffer to cover its last field keeps every read in bounds.

Zones need more care, because the interesting tests are the malformed ones. RkZoneModel writes a 40-byte head with the corner and size box at 28..39. If there are portals, a u32 count and 36-byte records follow the head. Each record holds the target byte at 3, five i16 points and two bytes of padding. The offset at 12 is the head size when portals exist and 0 when there are none. Optional portalOffset and portalCount override what is stored, and extraBytes adds trailing zeros. With those, a test can point the list past the end, claim more records than are present, or pad the block, and the loader's bounds checks can be pinned one by one. rkZoneTags returns tag 33 with the zone number and a ref tag 36 for the model, so a test can add both to a type-32 chunk.

The frame table follows the same pattern. writeFrameTable keeps the base at offset 4 and the u16 count at base + 2. Records are 16 bytes starting at base + 18, with flags, value, width and height at 0, 4, 6 and 8. A count override allows mismatch tests, and base can move the table but must be at least 8, so the header word at 4 is never overwritten. rkFramePairs writes tag 62 as a u16 count plus a block reference to the {frame, ticks} bytes.

Beyond these helpers, the definitions go in the matching source file using ByteWriter. The world-load tests that use them live elsewhere. Tests should check that each helper's bytes land at the documented offsets, since every loader test depends on that. For zones, they should cover the empty-portal case with offset 0, the override paths, and round-trips through the world constructor. These should confirm that it accepts the valid forms and throws its "rk world: ..." errors on the broken ones.